The shaping and changing paths both keep their own copy of the same sequence: write the change record, run the traffic-control steps, and on a refusal take back the record entries for what was never made before throwing the refusal. The two copies already differ in small ways, such as the comment explaining why unmade entries are forgotten. Future fixes could land in one copy and not the other. I want a single shared path for this sequence, with no change in what either operation records or does on failure.

Today `shape` collects the entries of every step, adds them to `m_record`, and turns a `std::system_error` into a `HelperError::fileError` that begins "Failed to write the change record: ". It then calls `m_tools.runAll(steps)`. If the progress carries a refusal, it collects the entries of the steps from `progress.made` to the end, passes them to `forgetUnmade`, and throws the refusal. `change` repeats this block, with two differences. It records only the entries of the `marking` steps, not all steps. Its comment speaks of "a table", which fits only part of what can go unmade.

The one real difference is what gets recorded. So I will add a private helper, `runRecorded`, that takes the full step list to run and a separate list whose entries are recorded. `shape` passes `steps` for both. `change` passes `steps` and `marking`. I prefer this to a flag or a "record everything" variant because it keeps each caller's choice plain at the call site. The helper's comment gets the more general wording, since the path now serves both callers. The declaration goes in the header next to `forgetUnmade`.

The unmade entries are still taken from `steps` starting at `progress.made`, not from the recorded list. For `change`, that means entries of earlier non-marking steps can be passed to `forgetUnmade` even though they were never recorded. That is how `change` already behaves, so I keep it, but `forgetUnmade`'s handling of such entries probably deserves a look. I also need to confirm that the catch message in `change` matched the one in `shape`, because the shared helper keeps only one.

Tests should pin down three things. A refusal partway through `shape` must leave only the made entries in the record. A refusal in `change` must behave as before. A failure to write the record must raise the file error before any step runs.